The widget tests in this file carry their own private fixture for a one-widget panel. It wires up a scratch folder, resources, image and font caches and a Builder, and it has helpers to fetch the built widget, read its node and write a solid-colour PNG. Other test files probably need the same setup and would copy it again. The setup should live in one shared test-support place so every widget test builds panels the same way. These tests must keep their current behaviour, including building at construction unless asked not to.

Right now `OneWidget` holds a `ScratchFolder`, a `Toolkit::Resources` pointer, an `ImageCache`, a `FontCache`, a parent component, a "Panel" `ValueTree` and a `Builder`. Its constructor adds the folder as a resource location, appends the widget node, hands the resources and caches to the builder, and calls `builder.Build()` when `build` is true. It also offers `Widget<T>()`, which dynamic-casts the first wrapper's component and expects it to be non-null, plus `Node()` and `WriteImage()`. `WriteImage` puts each PNG under the current gtest name because images are cached by name. None of that belongs to this file, so I want it in a shared helper.

I will move it into a reusable `calyra::testing::OneNode` in a new `OneNodePanel.h` and make `OneWidget` a thin subclass. The subclass forwards the moved `ValueTree` to the base and calls `Build()` when `build` is true. I keep `OneWidget` itself instead of rewriting every test to use the base directly, because the tests already construct it, sometimes with `build = false`. Keeping the name and the default keeps their call sites untouched. The base must still provide `Widget<T>()`, `Node()`, `WriteImage()` and probably a reachable `builder`, since tests may call `builder.Build()` themselves after tweaking the node. I still need to check which members the tests touch directly: `folder`, `resources`, `cache`, `fonts`, `builder`.

Member order matters. The resources must exist before the caches that take them, and the panel must exist before the builder that references it, so the base must keep that declaration order. The test-name-scoped image path must also survive. After the move, the existing test suite should pass unchanged. Where a test passes `build = false`, no wrappers should exist until it builds.